Animated screens repaint far too slowly. Every frame, each label is laid out and its text shaped again from scratch. A label drawn stretched to fill its box rebuilds and fills its glyph outline every time. The vertical placement of text is also measured over and over for the same font and box. A moving ship or the flying scanner forces exactly this work many times a second, even when nothing about the text has changed. Repainting should stay smooth during animation, and what is drawn on screen must look exactly as it does now.

Today `TextLayout::place` builds a `QFontMetricsF` and computes the line's tight ink on every call. That ink measurement is expensive, and its result depends only on the font, the box height and `hiddenTop`. `TextLayout::draw` calls `painter.drawText` for each line, which makes Qt shape the string every frame. `drawSpanningHeight` is worse. Each time it builds a `QPainterPath` with `addText` for every line, takes its bounding rect, then fills the transformed path with antialiasing straight onto the target. The element tree also builds a fresh `TextLayout` per label per paint. Nothing survives between frames, so a label that has not changed still pays for its full layout every frame.

For `place`, I'll split the measuring into a private `measurePlacement` and put a static hash in front of it. The key joins `font.key()`, `boxHeight` and `hiddenTop`. The hash is cleared once it holds more than 4096 entries, because changing box heights and hidden tops could otherwise grow it without bound. Clearing it completely is crude, but real eviction isn't worth the code here. Since the hash is static, it assumes painting happens on one thread. I believe that holds for this GUI code, but I still need to check that nothing calls `place` from another thread.

For plain drawing, each `Line` gets a mutable `QStaticText` plus a flag, prepared lazily with the layout's font in `draw`. `drawStaticText` positions by the top of the text, not the baseline, so I pass `y - metrics.ascent()` to keep the glyphs where `drawText` put them. The static text is set to `Qt::PlainText`. Otherwise the auto-detect could read markup in a label's text as rich text. Underlines still use `horizontalAdvance`, which leaves them unchanged. The constructor now has to list the two new members when it pushes each `Line`.

For spanning text, I'll cache the path in an optional and rebuild it only when the box width changes, since alignment offsets depend on width. I'll also render the filled figure once into an ARGB32 premultiplied image. That image is rebuilt when the integer box size or the pen colour changes, and each frame then just blits it at `box.topLeft()`. The placement transform becomes local to the image: the horizontal offset is rounded within the image, and the image itself sits at the box's top-left. The painter's colour and size are what can change, so those form the cache key. I'll add a `box.width() <= 0` guard, because a zero-sized image makes no sense. One edge case: `box.size().toSize()` rounds, so a box with a fractional size is drawn through a rounded image. The boxes come from integer pixel rects, so in practice nothing should shift.

All of this only pays off if layouts persist. So the element tree gets a mutable hash of `shared_ptr<const TextLayout>`, keyed by font key, pixel width, word wrap, alignment and text, and cleared past 2048 entries. Because the mutable caches live inside const layouts, paints must stay single-threaded. In the same spirit, `setBox` and `setLine` should invalidate only when the pixel rect or the pixel endpoints actually change. Painting should go rectangle by rectangle when the dirty region has only a few rects.

For tests, I want to pin the invalidation behaviour. A sub-pixel move of a picture or a line must leave the tree clean. A move that changes pixels must dirty both the old and the new position. For text, a repeated `place` call should return the same placement as a fresh measurement. Static-text drawing should land on the same baseline as before, and a spanning label repainted in a new colour must show that colour.